The emoji pictures come only partly from the unicode-data emoji files. Their basic emoji, which are single code points, ranges of them, or a code point followed by U+FE0F, are skipped on the assumption that something else draws them, so some may never get a picture. The tool also gives no way to tell which listed emoji the font fails to draw, and its picture count can be too high when the same code is written more than once. Every emoji those files list should get a picture where the font can draw it, and the output should report what was drawn and what was not.

Today `writeSequences` reads the two files in `sequenceTablePaths`. It skips any line whose first field holds a range "A..B" and strips U+FE0F from each code point list. It then keeps an entry only if at least two code points remain and `hasOneGlyph` accepts the text. As a result the basic emoji lines are dropped: ranges are skipped outright, and entries like a single code point plus U+FE0F end up with one code point and fail the size check. The comment says single code points are "drawn elsewhere", and in `writeEmoji` there is a loop over code points before the sequences. Whether that loop covers every basic emoji in the data file is not something I want to depend on. The data file is the listing I trust, so it should drive the pictures.

I will extend the same parser rather than add a second pass. A range field becomes the list of its single code points, and any other field is still split on spaces. Each resulting emoji goes through the same FE0F stripping and naming: one code point is named by its code, a sequence by the codes joined with "-". I will cap range expansion with `last - first < 0x400`. Real ranges are short runs inside one block, and a malformed line must not make the tool loop over a huge span. A reversed range produces nothing because the loop condition fails. If every code point is stripped, the emoji is skipped.

One subtle point: for a single emoji I test and draw the text without U+FE0F. The colour font may give the variation selector its own glyph, which would make `hasOneGlyph` fail on something it can actually draw. Sequences keep their original points, FE0F included, because ZWJ and keycap forms often need it to form one glyph.

Because the basic emoji now come from the data file, many codes will be requested twice: once by the earlier code point loop, once here, and perhaps again from the carrier table. `EmojiWriter::write` currently increments `m_written` on every call and redraws and resaves each time. I will replace the counter with a `QSet<QString>` of codes already written. A repeated call returns true without drawing again, and `written()` becomes the size of the set. That gives an honest count and avoids rewriting the same file. The first writer of a code wins, and later callers pass the same code and text in practice, so the result should not change.

For reporting, I will keep a small tally per kind, singles and sequences: how many the files list, how many were drawn, and which codes lack a glyph. Each kind gets one line printed to stdout, matching the new header comment that the tool prints what it drew and what the font does not draw. The message for a missing file changes from "sequences" to "emoji". The function is renamed to `writeDataFileEmoji` and the call in `writeEmoji` is updated. The file needs the `QSet` include.

A test should check several things. A range line yields one picture per code point in it. A "X FE0F" line yields `X.png`. A ZWJ sequence is named without FE0F. A code reached both from the data file and from the code point loop is written once, and `written()` counts it once. An over-long or reversed range yields nothing. With the font absent or a file missing, the tool still succeeds and reports the listed emoji as missing.